The find/replace dialog reaches the stored settings through the general preferences header under app/, which drags in far more than it needs now that settings live in their own area. The constructor after the event table is also oddly indented. The dialog should depend only on the settings store and read cleanly, without changing how it behaves.

Right now this file includes app/common_prefs.h. That header used to declare OpenSettings, and every caller wrapped it in a wxLogNull so that wx stayed quiet while it held the store. The store is moving into its own settings header with a quiet wrapper, and the preferences file is moving under settings/. The dialog probably only needs the store, through the find, replace and directory TextHistory objects keyed by HistoryKey, not the CommonPrefs struct. So I'll include settings/settings_store.h instead. I still need to grep the rest of this file for any use of g_CommonPrefs or its constants. If there is one, it has to include settings/common_prefs.h as well, or the build breaks.

The indentation comes from the "// clang-format on" marker. It sits inside the event-table block, so it picks up that block's indent, and the constructor signature after it gets shifted four columns. I'll drop both markers and put the constructor back at column zero, the same fix as PreferenceDlg and Edit. This probably relies on the formatter config treating wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as a macro block, which I should confirm so the table entries keep their indent. A GUI test should still open the dialog and check that the histories are read and written through the store.